The version check and the caption-ticker and user-count timers are still left to the pending-procedures interface as stubs, so they do nothing. They should work in the main window itself. The status bar panels also need to react to clicks: a runtime error code should bring up its explanation, and the user count should open the online user information window.

The pending-procedures interface still declares Versionscheck, Timer1_Timer and Timer2_Timer. The interface comment describes the two timers as the caption ticker and the user count. The stub class in this file implements them as empty bodies. Now that Form1 takes over the version check, the caption ticker with its file list refresh, and the user count, these entries have to leave the interface. Keeping them would leave two owners for the same behaviour. Timer3_Timer, the batch-run lamp, stays on the interface. Form1 now gets a user register and a shell opener through MainWindowServices.

Handling a status panel click needs two things that live in other windows. One is the explanation of a runtime error code. The other is the modal online user information window, frm_online_info. I am adding ShowRuntimeErrorExplanation(code) and ShowOnlineUserInfo to the interface, and they get empty stubs here until those windows exist. Other implementers of the interface probably need the same edit, and the recording fake in the Form1 tests is one of them. Those tests should check that a panel click logs the matching call, with the code passed through unchanged.